When a drawing set prints a window, door or structure schedule that cannot be read, the counting report should not also tell the user that no schedule was found. Today that note is only dropped when its wording matches one exact sentence. Any other form of the note gets through and contradicts the schedule on the sheet. The note should be dropped in every form whenever the set prints a schedule.

In countItems, once countTags and countCallouts have run, the code checks setup.tables, which holds every schedule printed, read or not. If any are present, it erases notes equal to one full sentence: "No window, door or structure schedule was found in this set; plan-view counts stand alone." That is an exact-match std::remove. If the note is ever worded another way, for example with a different ending after "was found", the match fails and the false claim stays in the report. I'd rather not list every variant as its own constant, because that breaks again as soon as the wording drifts.

I'll match on the shared opening, "No window, door or structure schedule was found", with std::remove_if and startsWith. I'll also move the constant inside the !setup.tables.empty() block so it sits with the only code that uses it. The risk is a legitimate note that begins with that same prefix. Any note that says no schedule was found is false when tables exist, so that is acceptable. I still need to check where the notes are produced to confirm they share this prefix. A test should give a set with a printed but unreadable schedule and check that no note of either form remains. It should also check that a set with no schedule keeps the note.